While a drag is over the second side bar, the rows that could take the drop are meant to be tinted. The tint should lie under the row titles so they stay readable, and it should be plain against the background in both the light and dark themes. Rows that cannot take a drop, such as the COLLECTIONS header or a smart folder, should stay untinted. The disclosure triangles also need to stand out clearly from the background in both themes, whether a row is open or closed, and at both 1× and 2× pixel ratios. Today nothing checks any of this.

The grab test fixture draws both trees in the generated light and dark themes at pixel ratios 1 and 2, and it samples a colour from a row with `colourInRow`. The fixture's `RowHeights` delegate forwards `dressCell` to the data source. It has no hook for the dragging pass, so a view under test that is put into dragging state paints no drop tint at all. The existing test checks that the chosen row is marked and that the first row has the right height. Nothing checks how a drag looks, and nothing checks the triangles.

The view is changing in two ways. First, its paint pass calls the delegate's `onDrawDragging` before `QTreeView::paintEvent` rather than after it. Before, the tint went on top of the rows and washed over their titles. Second, once the theme gives a `SectionFontColor`, `drawBranches` paints the triangles itself in that colour, or in `ItemSelectedFontColor` for a selected row. Until now the platform style drew them, and it does not know the theme's colours, so in one of the themes they probably sank into the background. The view also gains `dropTintColor()`, a mix of the background toward the item background colour. Both fixes only show in pixels, so a grab test is the right place to pin them down.

In the fixture, `RowHeights` has to override `onDrawDragging` and pass it on to the data source's `drawDropTint(view)`. Otherwise the test view never tints anything. The new test and the existing one need the same view setup: the size, the delegate, the model and selection model, the `LSubSideBarView` theme class, and the hookup from `expandRequested` to `expand`. I want that setup in one `showView` helper rather than written out twice. I also need a small `pixel` helper that scales a point by the image's device pixel ratio, the same way `colourInRow` already does. And I need `triangleCentre`, which puts the sample half an indentation to the left of the cell and half a pixel below the row's centre line. That matches where the triangle is drawn, in the last indentation step before the cell.

For the tint, I compare whole-colour `rgb()` values exactly, because the tint is a flat fill. A folder such as "Receipts" must come out as exactly `dropTintColor()`, and that colour must differ from the background. The collections header and "Recent PDFs", a smart folder, must come out as exactly the background. `colourInRow` samples four points in from the row's right edge, so titles and badges should not get in the way.

For the triangles, exact colours would make the test depend on antialiasing and on the rendering at each pixel ratio. Instead I measure contrast. I compute a relative lightness with the Rec. 709 weights and require the triangle pixel and the row behind it to differ by more than 0.25. I grab "Projects" both closed and open, since the two shapes differ and the centre sample has to land on ink in each. When the check fails, the message names both colours, which makes a failure easy to read.

The test has to hold in both themes and at both ratios. Each triangle grab is saved under a name that carries the theme and the open state, so a person can look at them. The view and source are reset after each theme, as the existing test does. A collection with a folder inside it gives "Projects" a triangle to sample, and expanding the collections root makes sure that row is laid out before the grab.